The Alerts page of the Settings dialog only says that the rest of it comes with a later version, so alert rules cannot be edited there. The page should show its rule editor below its declared controls. OK and Apply should store the rules, and Cancel should reload them.

Right now, a page whose declaration has has_own_view gets its title and its declared controls, then a note saying the rest comes later whenever something of it is missing. The Page struct has no place for anything beyond the controls and their windows. I want each such page to hold the view the host returns, in a unique_ptr next to the controls. That is why this header needs <memory>. The dialog also needs to know where the declared rows end so the view can fill the space below them. So create_page_windows records rows_bottom, and it suppresses the "later" line when a view exists.

I put the view on Page rather than in a separate map in the dialog. That way it lives and dies with the page. Its windows also join page.windows, so showing and hiding the page covers them too. A page with no view still gets the old note. A test should pin down three things. First, the note is absent when a view is present and still appears when there is none. Second, rows_bottom matches where the last declared row ends. Third, the view's windows toggle visibility with the page.